When a fit part takes its data from a series rather than a data file, the fit summary's list of data files and the heading of each part's curve file name the wrong thing, usually an empty data name. Both should name the series' file for such parts.

At present data_files joins part.m.data for every part, and part_curves builds each curve file's heading from "ratefit: ", the model file, the mode word and part.m.data. A part fitted to a series probably leaves m.data empty or stale, so the listing gets an empty entry and the heading ends with nothing useful. The model records the series in m.series, and a nonzero series.line appears to mean a series was given, so the name to report is then m.series.file.path.

Both callers need the same choice, so I'll put it in one small helper in an anonymous namespace that returns a const reference to whichever string applies. That keeps the two places from drifting apart, and I'd rather not patch m.data itself, because other code may read it as the real data-file setting. Parts without a series behave exactly as before. I still need to check whether any other output prints part.m.data and needs the same treatment. A test should fit one part from a series and one from a file, then check that the joined list and both curve headings name the series path and the data file respectively.